Several update and recovery situations in the installer are either wrong or never checked. An update that turns a file into a folder, or a folder into a file, needs whatever stands in the way cleared first. A crash while shared content is being copied can leave a stray file behind. A link or a FIFO sitting where the installer writes or reads needs handling. A manifest can list one path with two contents. The first "checking" event arrives only after files have already been examined. Resumed bytes never reach the progress bar. I want each of these fixed and covered by pipeline-level tests, so that updates on real, messy folders either end cleanly or are refused before anything changes.

Right now `run_install` checks only that each manifest path is safe before it touches the folder. Nothing stops the same path from appearing twice with different contents, and such a build can never be installed in full. The reporter is built and sends its first event only after the stat pass and the loading of the previous record. So the page says "checking" after files have already been looked at, and a file that appears during that first callback is missed. The progress snapshot copies the network byte counter into `downloaded_bytes`, which means bytes already sitting in a `.part` file never count toward the bar.

For the manifest I plan a check right after the path-safety loop that refuses a path named with two contents, reported as `InstallError::bad_path` for that path. Entries that are exactly identical should still collapse into one file. I am refusing the manifest rather than picking one entry and going on, because any choice would install something other than what was signed. The refusal also has to come before the engine folder or the state file changes. For the event ordering, I need to move the reporter's construction and its forced emit ahead of the stat reads, along with the file count it takes.

An update that swaps a file and a folder fails at placement because the old entry is in the way. Before `download_groups`, I will clear entries that block a new path, for example a v1 file sitting where a v2 folder must go, or a v1 folder tree where a v2 file goes. The count they add to `removed_files` matters: one in the file-to-folder case, and two when the folder held `data/pack.bin` and `data/sub/x`.

Copies for content that goes to several paths currently seem to be made next to their target in the game folder. A crash there probably leaves a stray copy that neither a later run nor an uninstall knows about. Building the copies in the staging folder puts them where the next run and `uninstall` already clean up. For progress, the reporter should keep network bytes for the speed and the report. It should also keep a separate count of bytes on disk for the bar. That count has to be added only once per resumed file, and reset when the `.part` turns out to hold wrong bytes and the file is fetched again.

The tests go in this file and need a few new headers for fork, wait, rlimit and mkfifo, plus `place_file.h` and `uninstall.h`. They also need the `tree` and `run_with_deadline` helpers in the test support. For the crash test, I fork, set `RLIMIT_FSIZE` to 1 MiB and cap core dumps at zero, then call `place_downloaded_file` on a 4 MiB blob that goes to two paths. I assert the child dies with `SIGXFSZ`. After that, uninstall must remove the game folder completely, and after a second such crash the next install must produce the exact tree.

Other tests pin down the rest. A link planted at the `.part` name must be replaced, not written through. When it points at an existing file, that file keeps its 1000-byte prefix. When it points at nothing, nothing gets created there. In both cases the last request carries no range. A FIFO at a manifest path must end up as a regular file, inside a 20-second deadline. Resumed runs must show events that never go down and stay within the file size, and finish on Done with the full size. The report must still count only the bytes that came over the network.